Adding a file as a BLOB garbles non-ASCII file names. The database stores text as Windows-1252, but the stored file path, and the default name when no name is given, end up holding the raw UTF-8 bytes. Both should read back correctly. Separately, float values in JSON output should not depend on the process locale, where a comma decimal separator can truncate them.

In AddBlob's file branch, an empty o.Name calls the AddBLOB overload that takes only the path, so the library probably derives the name from the path bytes as given, which are UTF-8. With a name, that name goes through Utf8ToAnsi, but the path is still passed raw. I must keep passing o.File raw because the library needs it to open the file. So I always supply a name, StripPath(o.File) when o.Name is empty, converted with Utf8ToAnsi. After the add, I read the record's meta with GetMetaInfo, set miFilePath to Utf8ToAnsi(o.File) and call UpdateMetaInfo. If GetMetaInfo fails I skip the fix rather than write partial meta. The stdin branch stays as it is. StripPath probably needs a look to confirm it handles both separator styles.

In Float, std::to_chars writes a locale-independent string, but std::stod parses it using the current locale. Under a comma-decimal locale "1.5" would come back as 1. std::from_chars is also locale-independent, so the round trip is exact.

Tests should add a file with a non-ASCII name, both with and without an explicit name, and check the name and path in the output. Another should emit a fractional float under a comma locale.